Several report filter dialogs cannot be opened by name from the report commands: frmCardTransactions, frmReportEcart, frmLocDateRange, frmPDEA and frmReportFilter. Today only frmReports, frmReportsRange and the stock card respond. The others need to open the same way as those two. They should take the command's report type, apply its control states ("chkShift.Enabled", "fraDispenser.Visible" and so on), show modally or modeless on "Modeless", and refuse to open when their lists fail to load. Some commands also give a window title, so the chooser should take a "Caption" input and use it as its title.

Right now RegisterReportWindowOpeners registers frmReports and frmReportsRange through showSingleDateChooser and showRangeChooser. Each of these keeps its own static QPointer to its window and hands off to the showChooser template. That template does the shared work. It deals with a window that is already up, applies the report type, and deletes the window and returns empty when loading fails. It then walks the "Control.Property" inputs and shows the window modal or modeless. There is no opener for the five other filter dialogs, so commands that name them do nothing. showChooser also has no way to set a title, so any command that gives one cannot relabel the dialog.

I could copy showRangeChooser five more times, but each copy would be the same two lines with a different type. Instead I will add a small template, chooserOpener<Chooser>, that returns a lambda holding its own function-local static QPointer<Chooser> and calling showChooser. Each instantiation gets its own static, so every dialog type still tracks a single window of its own, just as the two existing openers do. I will leave those two unchanged to keep the edit small.

For the title, I will check inputs for "Caption" after the load succeeds and before the control loop, then call setWindowTitle. The loop splits keys on '.', so the bare key "Caption" probably reaches it with an empty property. I still need to check that the loop skips a key like that and does not treat it as a control name. I will update the comment above showChooser to mention the Caption input. This also requires the five dialog classes to fit what showChooser expects: a report-type setter and a load step that can fail. They should probably be built on ReportDialog, which now offers dialogButton, with the free functions RunTellingFailure and ShowReportModeless declared beside it, so their headers need including here.

Tests should check that each of the five names opens its dialog and that a second command with the same name reuses or reloads the existing window instead of stacking a new one. They should also check that "Caption" sets the title, that the dialog stays closed when its list fails to load, and that "Modeless" shows it without blocking.